Opening the squad sheet for a team whose country code has no flag picture shuts the whole game down with "File not found". That happens for a code that would point outside the flags folder and for an unknown code alike. The sheet should open anyway and show no flag, and no empty flag frame either.

Today the squad sheet (mode 26) loads the small flag picture from the team's country code. When the code is something like "../X", it gets cleaned to "-", and the loader dies with "File not found: images/flags/small/-.png", exit code 255. The existing test pins that exit down as intended. An ordinary unknown code such as "QQQ" probably takes the same fatal path, because nothing checks whether the picture exists before the load. A missing flag is cosmetic, so aborting is far too harsh.

I'll make the flag optional. If the picture can't be found, leave img_hflag null and hide the frame widget that surrounds it (the one at x 917), rather than drawing an empty box. The same probably applies to nationality flags for players, so that path needs a look too. The test should cover both codes in one loop. It should check that the sheet really opens in mode 26, that img_hflag is nullptr, and that no visible widget sits at x 917.